Forward dynamics on a tree redoes the same work for every leaf joint on every call. A leaf's articulated inertia is just its body's rigid inertia and its bias is zero, whatever the state. Yet each call still copies that inertia into every lane, divides to get 1/D, and projects the joint's axis out, all lane by lane. Leaves are common, so this is a measurable share of the cost. I want that repeated work gone from the recursion. Results must stay identical to the bit in every lane, for any tree shape and any lane width.

Today the first inward pass of ForwardDynamics, on reaching a joint with no children, fills w.inertia[i] by splatting model.rigid[i] across lanes and zeroes w.bias[i]. It then runs the same code as for any joint. That code computes inverseD as a lane division, projects the axis out of M with ProjectOutAxis, and forms the share (p_i − beta[axis])·inverseD and the handed bias beta + U·share. The outward pass then reads w.inertia[i] and w.bias[i] again to get the rate and H. For a leaf, everything except p_i and the transform is the same in every lane and every state. So the division, the 21-entry projection and the splat are pure repetition.

The fix is to compute the state-independent parts once when the Model is built. That means the projected rigid inertia, rigid − U·Uᵀ/D, and 1/D for every joint, stored next to rigid as freeRigid and inverseRigidD. In the inward pass I split on J.hasChildren. Joints with children keep the current path, reading the slots their children wrote. Leaves take the slot from freeRigid, the inverseD from inverseRigidD, and U straight from model.rigid. I could instead cache only the splatted inertia in the lane data. But that still writes 21 lanes per leaf per call, and it keeps the slots as something that must be kept up to date. Reading the model directly means a leaf's slots in w.inertia and w.bias are never written at all.

Bit-exactness drives the details. The share becomes p[i]·inverseD, because p − 0 is p exactly. But the handed bias keeps the form zero[k] + M·share rather than dropping the addition. That preserves what the old code produced, including a −0 turning into +0. The precomputed 1/D and projection use the same double arithmetic the lanes did, so they should match exactly. I still want to confirm that ProjectOutAxis on plain doubles and on lanes rounds the same way.

In the outward pass I turn the body into an always-inline lambda. It is generic over the inertia type, so leaves can pass model.rigid[i] with the zero vector and other joints can pass w.inertia[i] with w.bias[i]. For that to work, Apply has to accept an inertia of one element type applied to a vector of lanes, and the mixed double-times-lane products have to compile. w.inverseD[i] is still written for leaves, since the rate and probably later passes read it. A root that is itself a leaf, a single-joint tree, sets inverseD and stops, as before.

What else needs a look: the final inward pass, and any other user of TreeData, such as momenta or stepping code. If any of them reads w.inertia or w.bias for a leaf, it now finds stale or uninitialised data. The comment describing how slots are first written also needs updating, since leaves no longer write their own.

Tests should compare qdot, torques and the rest bit-for-bit against the current implementation across lane widths. The trees should include leaves at several depths, parents with several children including leaves, a single-joint tree, and nonzero damping and applied torques. Inputs should include zero and negative momenta, so that the signed-zero behaviour is exercised.